Several application-core and tab commands still answer with the "not yet available" text even when the caller is allowed. These are open_quivra, desktop_ready, tab_title, tab_open_link, tab_shortcut and tabs_action. They should do their real work now, and the tests should still check that an unfinished body gives a clear message after the caller check.

At present the registry routes open_quivra, desktop_ready and the four tab commands through pending<…>, so any allowed caller gets COMMAND_NOT_YET_AVAILABLE. The dispatch test relies on this. It sends tabs_action with action "new" from "quivra" and expects the pending text. Once tabs_action gets a real body, that request will answer something else, WORKSPACE_NOT_CONNECTED according to the updated decoding cases. The test would then no longer be checking a pending body.

I do not want to keep some command pending just so the test has one. Instead the test can call pending_command<NoArguments> directly with the app, the "tab-0" origin and NoArguments, and check that the error text is COMMAND_NOT_YET_AVAILABLE. That keeps the guarantee no matter which commands are still wired to pending. It needs the command_arguments header for NoArguments. The second assertion stays as it is: tabs_action from "tab-0" is still refused by ensure_local_bar with "Ação exclusiva da barra local". The decoding test's expected answers also need updating to match the real bodies.